The result log's written format and the batch reader's parsing of it are kept separately. The freezing temperature suffix "[°C]", the flow unit brackets and the catalogue material's trailing blank are hard-coded in the writers and decoded by hand in the reader. A change on one side silently breaks reloading logged lines. The format should be defined once, so that writing and reading always agree.

Right now PipeFreezingTime builds the freezing field by gluing ParaLineEditText to a literal "[°C]" and a tab. PipeTemperatureDrop builds the flow field as the value, then '[', the unit text and "]\t". InputFields writes a material as its name, a blank and the user lambda text. The batch SetField reverses each of these by hand: it chops four characters when the text ends with "[°C]", finds the last '[' for the flow unit, and tries the material name with and without its trailing blank. Those pieces only agree by convention, and the comments in SetField are the only record of the format.

I want one shared header that holds paired formatter and parser helpers. The freezing calculation then writes its field through the freezing-temperature formatter and adds the tab itself. I am keeping the separator outside the helpers so that the field text on its own round-trips. A test should write each field kind and read it back. It should cover the "[°C]" suffix, a flow value with a known unit and with an unknown unit, a catalogue material whose name is followed by a blank, and the user-coefficient material both with and without a lambda value.